The "Open File" command in Session opens to the Torvane(tm) .tvt filter, so books are hidden behind a second filter. A prose file whose name does not give away its format, with no recognised extension, cannot be opened as a book at all. The dialog should show books and stored texts together first, offer an "All files" choice, and send any file that is really a book through the library so it opens as a collection.

Right now OpenTVTItemClick passes chooseOpenFile a filter string that starts with "Torvane(tm) File|*.tvt" and has "Books" second. The choice between the book path and the .tvt path rests on import::isBookFileName, which only looks at the name. So a prose file with an odd extension, or none, can't even be picked, and if it somehow were, it would be sent down the .tvt path. I'll put a combined "Books and texts" filter first, keep the separate .tvt and Books filters, and add "All files|*". The default extension "tvt" and the dialog title stay as they are.

Once any file can be picked, a name check isn't enough. I'll ask library::opensAsBook with m_fs, which can probably look at the contents when the name is no help. That means including core/library/BookFile.h in place of core/import/BookReader.h, and that header still has to be written if it isn't there yet. Tests should check that a .tvt still takes the stored-text path, that .epub/.html/.txt go to m_bookOpener, and that an extensionless prose file also opens as a book.